Several declarations and definitions have continuation lines indented to a column that no longer matches anything. This is probably left over from a rename that shortened names such as Result. Some short lambdas and expressions are also split across lines when they would fit on one, while a few long lines run past the line limit. The source should follow one consistent formatting style, so reviews stay about behaviour and not whitespace. Nothing should change in what the code does.

In this file, the parameter lists of exportLabels and checkBundles wrap onto a second line. That line is indented far past the opening parenthesis, as if the return type were longer than it is. The refused lambda in planFiles takes three lines for a single return statement. In escaped, the line that appends each percent-encoded byte is longer than the others and needs wrapping. The header that declares exportLabels and checkBundles has the same stray indentation. So do the other sources I'm touching: writeAll, insertRows, planInsert, exportTable, and the comment column in RowsInsert.

I am treating this as a formatter pass under one column limit, not as hand edits. Where a signature fits on one line, it goes on one line, as checkBundles does. Where it doesn't fit, the continuation aligns under the first parameter, as exportLabels does. Short lambdas collapse onto one line. An over-long statement breaks after the assignment operator or the opening parenthesis. I keep the header declarations and the definitions formatted the same way so they still read alike.

No token changes: the same calls and the same names. The toUpper on each escaped byte stays, and so does planFiles' behaviour on empty or colliding label numbers. A test therefore adds nothing new. The existing tests for export, import and check should pass unchanged. The real check is that the build still compiles, and that running the formatter again gives no further change.